Evaluating text expressions for assignments and stored values borrows a scratch string from a pool and hands it back on every evaluation, moving the string out of the pool and back each time. This happens on a hot path. Each nesting depth of text evaluation should keep its own buffer in place, and that buffer should keep its grown capacity for the next evaluation at the same depth. Results, including under nested evaluation, must not change.

Today `PooledText` moves a `std::string` out of the back of a `std::vector<std::string>` and moves it back on destruction. Because borrows are scoped, the returns are strictly LIFO, so the outermost evaluation probably ends up with the same buffer each time anyway. Still, every borrow costs a pop and a push plus two string moves, and the vector can reallocate as it grows. I want the buffers to stay put and the pool to hand one out by nesting depth. A small `TextPool` holds the buffers and an `inUse` count. Construction takes `buffers[inUse++]` and adds one only when every buffer is taken. Destruction just decrements. `text` becomes a pointer into the pool. A plain vector won't do here: `emplace_back` while an outer evaluation holds a pointer could reallocate and leave that pointer dangling. A `std::deque` keeps references to its elements valid when it grows at the end.

The counter assumes releases come in reverse order of borrows. Scoped locals guarantee that, including when something like `Raise` unwinds through nested evaluations, provided it throws. That is worth confirming. Callers such as `EvaluateInto` and `AssignValue` now dereference `buffer.text`. A test should nest a text evaluation inside another, check both results, and check that a raise mid-evaluation still leaves later evaluations correct.